Alarms can only ring every day. Users want to choose the days for each alarm: every day, workdays, particular weekdays, or just once. The six existing settings files must stay byte for byte as they are today, because their format is fixed, so the choice has to be kept somewhere else. That choice must stay with the right alarm even when the alarm file is edited outside the program. A once-only alarm should switch itself off after it rings. If the day settings can't be read or written, the user should be told, and the alarms themselves should still save.

Today `ClockModel::saveAlarms` writes the alarm table through the six .zdt files and reads it back. `load` reads it again and warns about unreadable times. `checkAlarms` emits `alarmRang` for whatever `schedule_.check` finds due. An `Alarm` line in alm.zdt has a time, an on/off flag, a sound, a display mode and a message. It has no room for days. `AlarmSchedule` now understands days, but nothing stores them.

I can't change the alm.zdt line format. So the days go into a separate ini file in the same folder, read through QSettings, under an alarms section with a size and one entry per alarm. Each entry holds its days as words like "mon tue wed thu fri" and a once flag. When writing, only that section is replaced. Other sections, such as a gadget size, must survive. A stale alarms section with a different size must be overwritten, not merged.

The hard part is matching options to alarms when alm.zdt has been changed by something else. Matching by position alone would hand workdays to the wrong alarm after a reorder. My approach is to key each stored entry by time and message. Repeated identical alarms are matched in order of appearance. An alarm whose time or message changed gets the defaults (every day), and so does any extra copy beyond those stored. Switching an alarm off in the file must not lose its days, so the on/off flag stays out of the key. After a save the read-back table has the same alarms in the same order, so there I can copy the days by index from the table that was passed in.

A once-only alarm is handled in `checkAlarms`. After emitting `alarmRang`, any once alarm that rang is written back as off, with its days still recorded. It must not ring on the next tick in the same minute, nor the next day. Other alarms must keep ringing, and the bell should still show while any alarm is on. Since the model now knows each minute's tick, it can also work out the next alarm to ring after saves and on each new minute.

Failures need care. If the options file can't be written, for example because a directory sits at its path, `saveAlarms` still returns true and keeps the alarms. It reports the problem once through `settingsNotSaved`, with the options path. A read failure on `load` gets its own signal and leaves every alarm on every day. Writing the ini should use the same temporary-then-rename approach as the other files. That means `load` also has to clear a leftover "options.ini." temporary with a six-character suffix, while still leaving look-alikes such as .bak files and seven-character suffixes alone.

The tests should cover several things. One saves four alarms, including a duplicate pair with different days, then rewrites alm.zdt as the same, reordered, fewer, more, with time or message changed, switched off, and empty. Each case checks the message and days that come back. Another compares the six files written with and without days to show they are identical, and inspects the ini for the kept gadget key, the new size, the day words and the once flag. A third ticks through a once alarm and a daily alarm across two mornings, checks the exact alm.zdt bytes, and reloads. A Linux-only test covers the unwritable options file. The leftover-temporaries test gains the options temporary.